The project carries its own hand-written versions of standard building blocks. The run-link code computes CRC-32 from its own table, even though it already includes zlib. It and the names code each have their own strict UTF-8 checker. The id and daily-seed code has its own SHA-256 and HMAC-SHA-256. That is several copies of delicate code to keep correct and tested, and any drift between them would change links, names or seeds without warning. The results should come from well-tested libraries and from one shared UTF-8 routine, and every output should stay exactly the same.

Right now run_link_crc32 builds a 256-entry table on first use, with the reflected polynomial 0xedb88320. It inverts the register before and after the byte loop. That is the standard CRC-32 that zlib's crc32 also computes. The file already includes zlib.h, so I can call crc32_z with a starting value of 0. That gives the same pre- and post-inversion, and I can delete crc_table and the hand loop. I cast the result, an unsigned long, down to std::uint32_t, and cast the size to z_size_t, so large inputs are not cut short the way the older uInt-based crc32 would cut them. The empty input still comes out as 0.

The UTF-8 checking is duplicated. is_utf8 here and utf8_sequence in the names code apply the same rules. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A truncated sequence is rejected. I am moving this into one shared header, hall/utf8.h, that both files include. It needs both shapes: a whole-string yes/no check for the link reader, and a per-sequence length plus code point for the names code. I will build the yes/no check on the sequence function, so the two can never disagree. I still need to check each call site against the new signatures.

For hashing, the api code's framed_id and daily_seed go through a hand-written sha256 and hmac_sha256. I am switching them to OpenSSL's SHA256 and HMAC with EVP_sha256. framed_id still takes the first 16 digest bytes as lowercase hex. daily_seed now throws if HMAC fails or returns fewer than 8 bytes, instead of reading past a short result. The seed still folds the first 8 bytes big-endian, reduces modulo 999999999 and adds 1. The known-answer tests for the old digest code go, since that code goes. The build must link OpenSSL, and the old sha256 header and its users need a sweep.

The tests should pin down the following:
- CRC-32 matches the standard check values, including the empty string.
- The shared UTF-8 routine rejects C0 and C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, stray continuation bytes, and truncated tails.
- It still accepts the boundary code points.
- Existing play ids, daily seeds and round-tripped run links stay byte-for-byte unchanged, since any drift breaks links that have already been shared.